Registry lookups and value reads spend too long on bookkeeping in the hot path. Every path lookup upper-cases each path level separately to build its cache key, and reading a value checks whether the key is still alive twice. Lookups and value reads should get cheaper, while cache keys, case-insensitive matching (including non-ASCII names) and error results stay exactly as they are today.

Right now `SqliteHive::lookup` builds `cacheKey` from the base id and then, for each level, appends a backslash plus `foldName(level)`. Each `foldName` call builds a fresh string and probably goes through a Unicode-aware conversion, so deep paths pay for that once per level. Folding leaves backslashes alone, so I can fold the whole span from the first level's start to the last level's end in one call. I'll add an append-in-place helper that upper-cases ASCII directly in `out` and falls back to `foldName` on the whole span at the first byte at or above 0x80. This only works if the levels are views into one contiguous path joined by single backslashes, with no doubled or trailing separators left between them. I still need to check that in every caller, because otherwise the key changes. With no levels, no backslash is added, the same as today.

In `getValue`, the call to `values` runs `checkAlive` again, although liveness is probably already checked earlier in that function. I need to confirm that before relying on it. I'll split the cache-or-load part into `valuesOfLiveKey` and have `values` check liveness and then delegate to it. Tests should show that cache keys match per-level folding for mixed-case, ASCII and non-ASCII paths, and that `getValue` on a deleted key still returns the same error.